When a table-driven BufferedFile test case fails, the report is split over several separate checks. One broken case then shows up as a scatter of unrelated-looking failures, and some checks are meaningless once an earlier one has failed. This happens, for example, when the file content is compared after the file was never created. Each case should be reported as one comparison of everything that case expects, so a failure reads as a single "expected this, got that" line.

In the mode-bits test, each case currently checks the exception's cause, error number and path with three separate EXPECT_EQ calls. For the latin1 name it then checks file content and existence separately. ReadFile is called even when the file should not exist, so one fault yields two failures, and one of them is about reading a missing file. The injected-failure test works the same way. It splits cause, errno and path into three checks and file.IsOpen() and the Close count into two.

I'll fold each group into one EXPECT_EQ that compares a std::tuple of the actual values against a tuple of the expected ones, so gtest prints both side by side. For the file content I'll compare "content if it exists, else a sentinel" against "c.after, or the same sentinel". I'll use "(none)" for that. Existence and content become one value, and ReadFile is only called when the file is there. The sentinel must not be valid file content; it won't collide unless some c.after is literally "(none)", which is probably not the case.

The tuple elements must compare cleanly. The Cause::None branch mixes u"" with TextPath(path), so I need to confirm that conditional still yields a comparable type. The Close count needs unsigned literals to match Count's return type. The same style is being applied to the tag-save and save-safety tests, so this file should follow suit. Behaviour under test is unchanged; the tests should still pin down cause, error number, path, open state and close count for every case, and the resulting file content for the latin1 name.